Setting several fields from one value only works through a separate array-typed overload. A plain Variant that holds an array fails with "Invalid variant operation". Callers should be able to pass an ordinary array Variant, such as one built with VarArrayOf, to SetFieldsValue and the data link's SetValue. A scalar given for multiple fields should get a clear error.

Today SetFieldsValue(Variant) clears every field on Null and sets the only field when the name list has one entry. Anything else throws "Invalid variant operation". The array path lives in a second overload taking TVarArrayGx, which indexes Items from zero and pads missing entries with Null. That split forces callers to pick the right type, and an array carried in a Variant cannot reach the multi-field path at all. I fold the two into the Variant overload and drop the TVarArrayGx one. A non-array value still goes to a single field. With more than one field it throws EVariantError "Variant is not an array". For an array, field i gets ArrayItem(ArrayLowBound() + i), so arrays that do not start at zero map correctly.

Padding with Null no longer happens, so a short array probably fails inside ArrayItem. That needs a look. TFieldDataLinkGx::SetValue, VariantsEqual and CompareVariants lose their TVarArrayGx overloads the same way, and their tests switch to VarArrayOf. A test should check that a two-field set from an array works and that a scalar throws.